The search field's undo-key handling lives as a private helper inside one source file's anonymous namespace. That helper hands Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y over to the list's undo unless the user has typed in the field. Because it is hidden there, no other window and no test can reuse it. It should be available on its own, with the same behaviour as today.

Right now `SearchUndoKeys` is a QObject event filter defined in this file's anonymous namespace. It watches only the `Edit` search field and only `QEvent::ShortcutOverride`. It treats a key as undo if it matches `QKeySequence::Undo` or Ctrl+Z. It treats a key as redo if it matches `QKeySequence::Redo`, Ctrl+Shift+Z or Ctrl+Y. When the key is undo and the field has nothing to undo (`isUndoAvailable()` false), or the key is redo-only and there is nothing to redo, the filter ignores the event and returns true. The window's shortcut then gets the key. Otherwise the field keeps the key. Being local to this translation unit, the filter cannot be unit-tested or used by any other window with a search field.

I'm moving the class out into its own header, `SearchUndoKeys.h`, and including it here. I'm keeping its behaviour and constructor signature (the `Edit*` search field plus a parent) unchanged, so the existing construction site here should compile as is. I still need to check that the new header includes `Edit` and the Qt key-event headers, and that it is added to the build. I'm not going to turn this into a generic helper for any line edit, because its logic depends on the field's undo state. A test should pin down four cases: a fresh field passes Ctrl+Z and Ctrl+Y through, a field after typing keeps Ctrl+Z, a key that counts as both undo and redo is judged only on undo, and events from other objects are left alone.